When a setting changes, the management thread can sit in its 10 ms idle sleep before it notices and applies the change. That makes changes feel laggy and makes tests wait. A raised apply request should wake the thread at once instead of waiting out the pause. Separately, an idle thread currently logs the input-port check on every pass. That floods the recorded-call log and pushes the real commands out of it. Repeated idle polls should show up only once in the log.

Right now c331manageThread runs a pass and then calls board::Clock::sleepMs with 1 ms while the chip is still in bring-up (c331_stage < 8) or c331_apply_flag is set, and 10 ms otherwise. raise_apply_flag only raises the atomic flag, so a change that arrives just after a pass waits out the whole pause. I want the pause to be a condition-variable wait that raise_apply_flag can end early. That means adding a mutex, a condition variable and a work flag to the class, plus a waitMs on board::Clock. On the simulated board waitMs advances the virtual clock by the full pause and returns, so virtual-time tests stay deterministic. The work flag matters because a notify can land while a pass is running. The thread checks the flag under the lock before waiting, so that wake is not lost, and clears it afterwards. The 1/10 ms timeouts stay as they are.

For the log, check_input_port calls record_call on every pass. The log trims to 2048 entries once it reaches 4096, so idle polls eventually evict the commands. I'll add record_poll, which skips the entry when the last one is the same string. This check runs under deferred_mutex, so a run of idle passes leaves one entry. Tests should pin two things: a raised flag gets applied without the idle delay, and repeated polls collapse while commands in between still show.